The camera code still refers to the channel and thread helpers as `sync::`, but those helpers are now reached as `runtime::sync::`. Every use in the camera opener, the frame pipeline and the worker has to name them under that namespace so the code builds against the shared helpers again.

CameraOpener's header declares `serve`, the request sender, the answer receiver, the local answer sender and the `BoundedThread` member with a bare `sync::` qualifier. Inside `namespace camera` that only works if `sync` is found as `camera::sync` or at global scope. The helpers now live under `runtime::sync`, so the name no longer resolves. I'll spell out the full `runtime::sync::` path rather than add a namespace alias or a using-declaration in a header. An alias there would leak into every file that includes it and would hide where the types come from.

The same rename has to reach the opener's source file (the constructor's `unbounded` and `spawn` calls, and the `serve` definition), the pipeline header and source (`Mailbox`, `Sender`, `Receiver`, `bounded`, `TrySendFailure`), and the worker header. A declaration that is qualified differently from its definition would fail to build, so they must change together. The worker header is also moving its two submit calls from string errors to `WorkerRefusal`. Its callers probably still need a look for that.

Nothing changes at runtime. Success means a clean build, and the existing opener and frame hand-over tests still passing.